Several source files in the command-line tool and the workbook export drifted from the project's formatting rules. Include order is no longer alphabetical, some lines run past the column limit, and some short calls are split without need. Bring these files back in line with the formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this file the include of ReportRenderer.h sits ahead of ReportBuilder.h, which breaks the sorted include order. The throw in openProject is wrapped even though it fits on one line. The writeResultWorkbook call in exportCommand runs over the column limit. All of these are whitespace and ordering only. Neither include's contents should depend on the other, so swapping them should not change the build, though that is worth confirming by compiling. I am running the formatter rather than hand-editing, so the line breaks match exactly what its check expects.

The same pass touches the writeResultWorkbook declaration, the workbook writer's long expressions (fitColumns, the measurand title strings, the ShownForce call, the GroupKey initializer) and the lambda in exportReport. None of them should change tokens, only layout. The test is simply that the formatter's check reports nothing and the existing build and export tests still pass unchanged.